HTML reports write data exactly as stored. Markup and ampersands in a value are obeyed instead of shown. Accented ISO Latin-1 characters come out garbled because the page declares UTF-8. Every report links Global/GlobalScreen.css and Global/GlobalPrint.css, but nothing creates them, so a fresh report folder has unstyled tables. Values should appear as plain text, and the two sheets should exist after a report is printed. Sheets a school has edited must stay untouched.

Today writeHeaderRow and writeRow put names and values into the page byte for byte. The existing test even expects "<b>bold</b> & \"quoted\"" to come through raw. Only line feeds get special handling: they become <BR>, and "\r" stays as it is. Column names also go into class attributes unchanged, so a double quote there breaks the attribute. The client's strings are ISO Latin-1, so any byte of 0x80 or above is invalid UTF-8 in a page that declares UTF-8. I'll add one static converter, htmlText. It escapes "&", "<" and ">", and escapes the double quote only when an attribute flag is set. It turns each high byte into its two-byte UTF-8 form. Both the cell text and the class attribute go through it, and the <BR> replacement has to come after escaping. A percent sign stays an ordinary character. The test should cover markup, accents and pound signs, a name containing a quote and "<", and a script tag that must not appear literally.

For the style sheets, I'll embed default screen and print CSS and write each one into directory/Global only when that file is missing, probably when a report starts. Creating Global may fail, or the folder may already exist. So I'll check the files afterwards and return false rather than fail the report. A test should show that an edited sheet survives a second report, and that a folder path which is really a plain file gives false.